Screenshot and look tests change the application-wide shared theme in place and rely on each TearDown to reset it to Chinese and light. That reset is easy to forget or get wrong, and it leaks look state between tests. Each test should change the theme only for its own scope and have the previous look come back on its own.

In the nodes screenshot fixture, use() writes language and appearance into Theme::shared() and applies it. TearDown then hard-codes a reset to AppLanguage::zh and "light". That reset assumes the look before the test was Chinese light, and it duplicates code other fixtures repeat. A scoped helper that holds the theme for the fixture's lifetime and restores the earlier look on destruction is cleaner. The account, dashboard and theme-look fixtures, and ScopedAppearance, move to the same helper, so I add a ScopedTheme member named look and route use() through look.theme().

TearDown still resets the language manager to zh, because that is separate state the helper does not own. One edge case is member order. The helper is declared after probes, so it is destroyed before them, and I should check nothing touches the theme after that. A test should pin down that once a fixture ends, the look matches what it was before the fixture, not a fixed light look.